When a command names a path that leads outside the served directory through a symlink, the FTP server refuses it with different reply codes. RETR, APPE, RMD and MKD give 550, but STOR gives 553, DELE gives 450, and RNTO gives 450 or 500. A 450 tells clients to retry, and a 500 reads as a syntax error. Every such refusal should return 550, a permanent failure, so clients can handle it the same way.

The expected lines in this test record today's behaviour. A symlinked path such as x/L or sub/ext is already refused: the file outside the served root keeps its contents, and no new.txt is created there. The reply code, though, depends on which command hit the check. Probably each handler maps the failed path resolution to its own generic error. The upload path answers 553, deletion answers 450, and the rename destination answers 450 in one case and 500 in the other. 553 ("file name not allowed") is defensible for STOR on its own terms. I still prefer a single permanent code across commands over picking the nearest code per verb. 450 is clearly wrong because it invites retries, and 500 wrongly blames the client's syntax. So I will make every confinement refusal answer 550, and the expectations here change to match.

The test should fix the code for each command, and it should still check that nothing outside the root was read, written or removed. In the rename case, RNFR keeps answering "350 File exists, ready for destination name.", and only RNTO is refused. The last pair, which renames inside the served root, must still give 250. A related check elsewhere moves the MKD success reply to the double-quoted path form, "257 \"…/made\" directory created.". The 550 replies for a failed MKD and for an existing name keep their single-quoted wording. Other tests that expect the old 553, 450 or 500 codes for these cases probably need a look.